The DXT code has vectorised row encoders and error meters for SSE4.1 and AVX2, but decoding DXT/BC blocks back into pixels is still scalar only. Decoding whole textures, or rows of blocks, is therefore much slower than it needs to be on machines that already use the vector encoders. I want vector row decoders for both SSE4.1 and AVX2. Their output must be bit-for-bit identical to the scalar decoders in texture_decode, for both RGBA and BGRA output order, and they should be exposed next to the existing encoder and error-meter tables.

The shared lane template already decodes blocks per lane, because the error meters need decoded palettes to measure against source pixels. It has colourPaletteWords and alpha palette helpers that mirror texture_decode's decoders. What it lacks is a way back out to memory. The load path gathers four rows of each lane's block into 16 pixel words per lane, but nothing writes such words back to a strided image. So I am adding group decoders to DxtLanes (BC1, BC4 and so on) that produce 16 pixel words per lane. Each instruction set then needs a storePixels<bgra>(dst, stride, px) that is the inverse of load.

For AVX2 the lanes are two 128-bit halves. An in-lane 4×4 epi32 transpose of px[4y..4y+3] leaves, for row y, block j in the low half and block j+4 in the high half of the same register. I can use the unpacklo/hi_epi32 step that store8 already uses, followed by unpacklo/hi_epi64, which gives q0..q3 holding blocks 0|4, 1|5, 2|6 and 3|7. Then permute2x128 with 0x20 and 0x31 pairs blocks 0,1 / 2,3 / 4,5 / 6,7 into four consecutive 32-byte stores per row. Two alternatives are a cross-lane permutevar8x32 per register, or storing 16-byte halves separately. Both cost more instructions or more stores than one permute per output. The BGRA swizzle is a byte shuffle within each pixel, so it commutes with the transpose. I apply it after transposing, using the 128-bit mask broadcast to both halves. The SSE4.1 version is simpler: an in-register transpose, then four 16-byte stores.

The YCoCg decoders use a rounded quotient. In vector form I plan to compute it in single precision with a +512 bias so the truncation acts as a floor. I want a constexpr proof that this matches ycocgRoundedQuotient for every scale from 1 to 32 and every numerator from −256 to 256, so the header gains a static_assert and includes texture_decode.hpp. Also, the section comment about squared-error sums no longer describes the whole section, so I am reframing it around decoding.

Alongside the code, dxtRowDecodersAvx2 and dxtRowDecodersSse41 need declaring, and the dispatcher probably needs a look to select them. Tests should compare the vector decoders against the scalar ones on random and edge-case blocks: BC1 in three-colour mode, equal endpoints, and every alpha palette mode. They should cover both the RGBA and BGRA orders, and use a row stride wider than the row so that stray writes would show up.